The instant fuzzing session, which answers every move request at once, still lets a VCT command through, and VCT then runs a real proof search. That breaks the promise that an instant session runs no search at all, and it costs time on every input that contains the word. VCT should be turned away as an unknown command in instant sessions, while searching sessions keep running it. A test should show both outcomes.

Today the input limiter renames EVAL_FIX to an unknown word, and renames BEGIN, TURN and BOARD only after `maxSearches` move requests. VCT passes through untouched in every session, so an instant session given "vct" runs a proof search of up to the 20 ms floor. The instant session's search budget is `std::numeric_limits<int>::max()`, so the count cannot stop it. I will give the limiter a second setting, whether proofs are kept, and the session kind will carry it: true for the searching session, false for the instant one. VCT is renamed when proofs are not kept, and it does not count against `maxSearches`. The first-letter filter also needs V. Folding VCT into the move-request count would be wrong. It is not a move request, and in the instant session that count never runs out anyway.

The test sends lower-case "vct" after TAKEBACK and before ABOUT, which also checks that the limiter matches without regard to case. The renamed word should reach the engine as "vc_", so I expect the reply `ERROR Command "VC_" not support`, in upper case, as the line before the about text. The expected reply count rises by one, and the move-line loop has to stop one line earlier.